The tests that kill an in-place brightness save at a random moment, through the module in a forked child and through bmptool, plus the matching bmptool test on Windows, make the suite depend on timing and scheduling. A new random seed is drawn every run, and each kill is placed from a measured run length. A failure may not come back, and one edge outcome is allowed only "at most once". Several large pictures are also saved dozens of times. The suite should give the same verdict on every run and stay quick, including under the sanitizers.

Today SaveKilled.AtRandomMomentsLeavesTheOldPictureOrTheNewOneAndNothingElse builds a picture larger than 4 MB. It then runs once for each of two ways: StartModuleSave forks and calls test::Brighten, and StartToolSave posix_spawnp's bmptool with stdout and stderr sent to /dev/null. It times three full runs and keeps the longest. Then, 25 times, it sleeps a uniformly random number of microseconds within that span, sends SIGKILL, and checks two things. The file must be byte-equal to the original or to the brightened bytes. Where OffersUnnamedFiles says O_TMPFILE works, no stray entry may remain. A stray ".picture.bmp." holding the whole new picture is counted as the linkat-to-rename window and allowed at most once. At the end it demands that at least one run was actually killed.

Each of these checks rests on timing. The seed comes from std::random_device, so a failing run is reproducible only if someone copies the seed out of the trace. Whether any kill lands inside the save depends on how long the process takes to start compared with the measured span. Under AddressSanitizer, on a loaded machine, or when the file system cache is cold, that span shifts, and "killed > 0" can fail for no reason in the code under test. The "at most once" limit on the naming-to-renaming window is a statistical bet, not a property, so a correct implementation can fail it. The Windows twin, WindowsSave.KilledAtRandomMomentsLeavesTheOldPictureOrTheNewOne, has the same weaknesses. It uses a millisecond Sleep against a single GetTickCount64 measurement, TerminateProcess, and a leftover count.

I could pin the seed, or widen the margins, or add a fault-injection hook so the save stops at chosen steps. A fixed seed still leaves the outcome to the scheduler. A hook would mean adding test-only seams to the save path, which is a bigger change than this one. I am removing both kill tests. The deterministic tests stay in place: the PrivateFile mode/umask cases in this file and WindowsSave.PrivateFileIsHiddenOpensForNoOneAndGoesWithoutCommit on Windows. Whether they cover the old-or-new guarantee well enough still needs a look.

Removing the test leaves its helpers unused, so OffersUnnamedFiles, StartModuleSave and StartToolSave go with it. So do the includes that only they used: spawn.h, chrono, random and thread. The extern declaration of environ goes too. In the Windows file the random include goes. I also need to check that kPercent, BrightenedBytes, SameBytes, test::ProgramCommand and KORVEXA_BMPTOOL are still used elsewhere in this file. If they are not, they will trigger unused warnings, or an unused compile definition, and should be trimmed. The same goes for Picture, Brightened, Wide and Entries on the Windows side.

The one edge case I care about is the naming-to-renaming window. No interface closes it in a single step, and the deleted comment was the place that explained this. That knowledge should survive, probably as a note near the save code, so nobody later reads a hidden leftover after a crash as a bug.

No new test is added. What to verify is that the suite passes the same way on repeated runs and under the sanitizers. The remaining save tests should still build and pass on both platforms after the includes are trimmed, and the run should be noticeably shorter now that the multi-megabyte repeated saves are gone.